Sending data on a port costs one write to the serial line for every 126-octet frame, so a 300-octet write takes three. All frames of one data write should go out in a single gathered send. A failed send must still return 0 and be logged.

Today port_send_data cuts a payload into 126-octet UIH frames and probably hands each frame to portweaver_frame_send separately. That is why the test makes the second send fail to exercise the error path. Each frame costs its own sendv call. For UIH frames the FCS covers only the address, control and length octets, so every full frame of one channel shares the same header and trailer. I can build those octets once and gather the payload slices between them. The trailer of one frame and the header of the next go out as a single 6-octet piece. Only the last piece can be shorter, and it gets its own header and trailer. I cap a send at 16 frames so the iovec array stays fixed, rather than making it grow with the payload length.

The edge cases are a length that is an exact multiple of the piece size and a length below one piece. In the test, a 300-octet write must now raise send_calls by exactly one, and the three frames must still decode as 126, 126 and 48 octets. With the whole write in one send, the failure has to be injected on the first send. Probably this means setting fail_send_after to the current send_calls. The test then checks that the call returns 0 and logs "portweaver_frame_send failed".